When a file fails to open as audio, Quorvin reports only that it couldn't be opened. It doesn't say whether the file is missing, empty, a folder, has no audio stream, or uses an unsupported codec. Users need that reason, in words that can follow "Can't open the file - ", so they can fix the problem.

Today the opener in the decoding layer collapses every failure into a bare BASS-style code. It returns BASS_ERROR_FILEOPEN when the open fails or the path isn't a regular file, and BASS_ERROR_FILEFORM for an empty file or when avformat_open_input refuses it. The errno and what FFmpeg found are thrown away, so callers above this header can only print a generic message. The layer keeps no cause today; a per-thread text lets it record the reason at the point of refusal without changing the integer error contract every caller relies on.

In this header I add an accessor mirroring the layer's LastOpenFailureText, so the player/UI code can read the clause after a failed stream creation. It has to be per-thread because batch jobs open files concurrently. It is valid until that thread's next creation, and it is empty when no reason is known. Callers that build messages probably still need updating to append it. A test should open a missing path, an empty file and a folder, and check each clause.